The fuzz judge sorts each failure into one of two buckets: structural, or a broken promise. A reader that returns a text running past its APP1 segment counts as a broken promise. So a hostile seed for today's engine cannot be listed as known damage, and a campaign run with known damage ignored still stops on it. The harness needs a third kind of failure so this known reader fault can be reported and tolerated the way structural ones are.

Today the Verdict holds a failure string and a single structural flag. In JudgeOneInput, the reader-length condition goes through check(), which throws Failed, and the catch returns that as non-structural. That lumps it in with the writer's promises about length, status, reporting a change, and the date's shape. I could set structural for it, but that would misname it, because it is not about a table or value the walk finds. A boolean can't describe three outcomes. So I'm replacing the flag with an enum: None, Structure, ReaderLength, Promise. ok() becomes kind == None.

The judge now records the first reader-length failure without throwing, so the write checks still run. The write checks include structural ones. Once they finish, a structural failure takes precedence over the reader note, and a thrown promise beats both. Every caller needs updating: the seed runner should tolerate any failure of a listed seed, and the mutation loop and the libFuzzer entry anything other than Promise. A new "text-runs-past-app1" hostile seed should land in the known list.